The printed due-date page always reads "Due Date Details", "Paid" and "Unpaid" in English, whatever the user's language. The rest of the page already follows the user's locale, and other exports are being made translatable too. These fixed words should come from the application's translations so that a translated build prints them in the user's language.

Right now FillBlock puts a hard-coded QStringLiteral of "Paid" or "Unpaid" into the status tag. FillPrintTemplate does the same with "Due Date Details" in the header's left slot. Neither string goes through the translator, so these are the only English words left on an otherwise localized page. The Word export nearby now uses its class's tr(). This code consists of free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate with a shared "PrintPage" context. That keeps all three strings in one group for translators. It also means adding the QCoreApplication include.

Until now the literals were inserted raw into HTML, which was fine for fixed English text. A translator's string could contain "&", "<" or quotes, though. So I'll pass each translated string through Escape, the same as the payee, account and due-type fields already are. A test should fill the template and check that both status words and the header title come out correctly with no translator installed. If feasible, it should also load a translation whose text contains a markup character and confirm that the character appears escaped in the page.